POP3 mail fetching has no way to use the server protection the account asks for. It always logs in with USER and PASS as soon as the greeting arrives. When an account is set to STARTTLS or SSL/TLS, the POP3 side should honour that, the way SMTP now does. It should ask for STLS and log in only once TLS is up. If the server refuses, the fetch should stop with a clear reason.

Right now Pop3Conversation takes only a user and password, and on the greeting's +OK it sends "USER" at once and moves to Step::User. I'll pass the account's ServerSecurity into the constructor. For StartTls on a connection where isSecure() is still false, the greeting step sends STLS and waits in a new Step::Stls. A +OK there calls startTls(), and the log-in continues from onTlsUp(). A -ERR at Stls fails with NetReason::noStartTls() rather than the generic refused message. I'll put the USER step into a logIn() helper shared by the greeting path and onTlsUp(). As a last guard, it fails with NetReason::notSecure() whenever security isn't None but the link still isn't isSecure(). For Tls, the exchange probably encrypts from the connect, so the greeting goes straight to logIn().

I could send CAPA first and look for STLS, mirroring SMTP's EHLO parsing. But a plain STLS answered by -ERR tells me the same thing with one less round trip. The header needs Step::Stls, m_security, an onTlsUp override and logIn(), and every caller has to pass the security. Tests should pin down four things: STLS comes before any USER, a -ERR at STLS gives the noStartTls reason, Tls mode sends USER right after the greeting, and None behaves as before.